This dialog's source, and several others in the setup program, no longer match the project's formatter. Case labels sit flush with their switch, some calls run past the line limit, and long initialisations break in a different place than the formatter would choose. Running the formatter therefore produces unrelated whitespace churn in any later edit, which makes real changes hard to review. I want these sources to come out of the formatter unchanged, with behaviour left exactly as it is.

In CSecondInstallDlg the code has several formatting problems. In OnCommand and onNext the case labels sit at the same indent as the switch. OnInitDialog sets the hidden page title with one SetWindowTextW call, and its second argument, the nested formatWide/translate/toWide expression, is long enough that the formatter wants the line broken. The three CheckBefore methods each break right after the equals sign and put the whole maintenanceBlocker call on the following line. All of this is valid code. It just is not what the formatter produces, so any edit near these spots drags in whitespace noise.

The cause is probably hand editing that drifted from the formatter's rules. The same SetWindowTextW pattern for IDC_PAGE_TITLE appears in the install-finish, uninstalling and uninstall-finish dialogs, so it is out of shape in each of them too. The fix I want is to format these files as the formatter does, not to change how the formatter is set up. Case labels indented one level inside the switch is the house style the formatter asks for.

I could hand-correct only the lines I happen to touch, but that leaves the same drift in the sibling dialogs and the next person hits it again. I prefer to run the formatter over the setup sources in one pass and keep that pass free of logic changes, so a reviewer can confirm it is whitespace only. Doing it file by file during feature work would mix layout and meaning in the same review, which is the problem I am trying to remove.

There are a few details to watch. The comment inside OnCommand's switch, about Next and Cancel acting on button release, moves in with the case labels, and it has to stay above IDC_MAINT_NEXT and IDC_MAINT_CANCEL. The short single-statement cases such as chooseAction(...); return TRUE stay on one line. For the maintenanceBlocker calls, the first arguments stay on the blocker line and the log-name literal wraps under the opening parenthesis. The SetWindowTextW call breaks right after its opening parenthesis, with GetDlgItem and the formatted string each on their own continuation line. No token, string literal or argument order may change. In particular, the "CSecondInstallDlg::CheckBefore..." names passed for logging must read exactly as before.

Other files change in the same pass. The three other dialogs get the same SetWindowTextW break. In the start dialog, a stray blank line goes, the kCustomControls table gets realigned, and kStandardPlaces moves to one placement per line. That table has a comment about wrapping feature names sitting between its entries, and that comment has to stay in place. The app file gets its switch cases indented, and its empty CannotRemove/CannotCreate fall-through collapses onto the break. Its if/else logging becomes single-line, and a long showTip call gets wrapped. In the install-finish dialog, the SAC branch of webAddress is joined onto one line. Anything else the formatter touches still needs a look to make sure it is whitespace only.

Since nothing should behave differently, there are two things to check. First, a diff that ignores whitespace should come back empty across every file touched. Second, running the formatter again in check mode should report no changes, which is what keeps the drift from coming back. The dialogs should also still build and show the same pages. If the project has any automated check on the setup pages, it should pass as before, especially around the maintenance actions Modify, Repair and Remove and the button-release handling for Next and Cancel.